Both stacks' capture settings now carry a target: the whole monitor, one window, or a region. The shared golden-file helper that changes every shared field still leaves the target at its default. A broken save or load of the target would therefore go unnoticed. It should be covered on both stacks.

The header holds a template, change_every_shared_field. It sets every field that both settings files share, covering the audio, budget and hotkeys sections, so each stack's golden file exercises the same changes. Both GeminiCaptureSettings and CaptureSettings now hold a CaptureTarget field named target. The helper never touches it, so the round trip only ever writes the default whole-monitor target. I want to set s.capture.target to non-default values in the same shared helper, rather than writing a separate test per stack. That keeps the two files covering the same ground.

I'll set kind to window, give a window reference made of an executable name and a non-ASCII title, and also set a region. The title mixes Japanese and an em dash, so the test checks that UTF-8 survives the file. I fill the region too even though the kind is window, so the test pins down that a stored region is kept alongside a window choice. The helper needs the capture_target.h include, and the header comment should mention the capture target. Both golden files probably need regenerating after this.